Opening an archive and extracting an entry both copy the compressed bytes, of the table of contents or of the entry, into a fresh memory buffer before inflating them. When the archive is already loaded into memory or mapped, this duplicates data that is already sitting in memory. That costs an extra allocation and copy per entry, which adds up for large entries. I want those bytes read where they already lie. Behaviour must not change otherwise. A range that runs past the end of the input must still fail with a read error, and streams that do not keep their bytes in memory must keep working.

Right now `Open` seeks `in_` to `kHeaderSize`, does `packed.CopyFrom(*in_, header_.TOCLength)` into a local `TMemoryStream`, and hands that to `InflateStream`. `ExtractToStream` does the same with `entry.Position` and `entry.CompressedSize`. The copy is only there because `InflateStream` wants a `TStream` holding exactly the compressed range. When the input already exposes its bytes through `Data()`, the copy adds nothing. It doubles the memory held for the largest entry and spends time on a `memcpy` before inflation even starts.

I could change `InflateStream` to take a pointer and a length. But it reads from a stream, and other callers probably rely on that. I'd rather leave it alone and give it a small read-only `TStream` over the range. If `in.Data()` is non-null, the wrapper points at `data + in.Position()` after checking `in.Remaining() >= count`. If not, it falls back to the same `CopyFrom` into an owned `TMemoryStream` and reads from that. Both call sites then just construct it in place of the old buffer. It reports `Data()`, `Size()` and `Position()` like a memory stream. `Write` and `SetSize` throw, because nothing should write into the archive's bytes.

There are edge cases. A range past the end must raise `EReadError` before anything is read. On the fallback path I'm relying on `CopyFrom` to do that, which it probably does for a short read, and that is worth confirming. A count of zero or less should produce an empty stream outright, so I don't depend on how `CopyFrom` treats such a count. One behavioural difference: on the in-memory path the input's position is not advanced, while on the copy path it is. Nothing after these calls should care, but I still need to check that. The borrowed pointer is only valid while the input's memory stays put. Nothing between construction and the end of inflation should touch `in_`, so that holds.

Tests should cover several things. For both a memory-backed input and a non-memory stream, open and extract an archive and check identical output. Check that a table length or an entry size reaching past the end raises `EReadError` on both paths. Check that a zero-size entry extracts as empty. Check that the table digest check and the extract progress callback still behave as before.